The export dialog can write the rows, a header of captions and row numbers, but it cannot stamp an export with the date it was made or add a closing line of text, such as where the data came from. Users want an option to add the export date and a free-text footer line. These only make sense for formats that hold text of their own: the documents, the Excel workbook and the clipboard. For formats that are rows of cells only, the two options should be visibly unavailable. The date option starts unticked and the footer starts empty.

Right now the constructor builds the options box with the row-number and header check boxes and the format combo. btnExportClick copies only rowNumbers and header into TExportOptions. updateButtons enables Select and Export from the tick state, the selected fields, the file name and whether an export is running. Nothing in the dialog reacts when the format changes. The writers are getting exportDate, exportedOn and footerLine in TExportOptions, along with ExportHoldsLines. So the dialog only needs to offer the two controls and pass them through.

I'll add a check box named ckExportDate and a line edit named edFooterLine under the header box, with object names so tests can find them. Whether they are enabled depends on the chosen format. I'm putting that logic in updateButtons rather than in a separate slot, because updateButtons already folds in exporting(), and the controls must also grey out during an export. I'll connect cbFormat_'s currentIndexChanged to updateButtons.

The clipboard choice has no format, so ExportChoices().value(index).format is empty. The clipboard writes an HTML table, so an empty format counts as holding lines too. In btnExportClick I'll trim the footer text, so input that is only spaces gives no footer. exportedOn keeps its default of the current date.

The dialog test should do three things. First, check both controls' defaults: the date unticked and the footer empty. Second, step through every ExportChoices entry and check that both controls are enabled exactly when the choice has no format or ExportHoldsLines says so. Third, run a Text export and check the output: the date line first, the captions after a blank line, and the trimmed footer as the last line before the end.